When I select cells in the translate grid or the enabled-functions grid by dragging or shift-selecting upwards, a multi-line paste starts at the cell I ended on, not at the top of the selection. A pasted block should land at the top-left of the selection, however it was made.

Today TranslateGrid::pasteClipboard takes its anchor from currentCell(). In an upward selection that is the bottom cell, which the test models by setting the current index to row 3 and then adding rows 2–3 to the selection. So "a\nb\n" fills rows 3 and 4 instead of 2 and 3. EnabledFunctionsGrid::pasteClipboard has the same flaw. The fix is to take the anchor from the selection itself: its smallest row and column. pasteOntoSelection in the table code already computes that bounding box, but only inside its single-value loop and only for cells it actually writes. I'll pull it out into a shared blockAround helper. pasteOntoSelection can then use it for its result block, and both grids can use it to pick the anchor.

With an empty selection the anchor stays a default TableCell, so the existing row-0 guard still makes paste do nothing. I'll call selectedCells() once and pass that same result on. One thing changes in the single-value case: the reported block now covers the whole selection, including cells that were skipped, rather than only the written ones. The new test selects rows 2–3 with the current cell on row 3. It expects "a" and "b" in the upper rows and nothing below them. I'll add a matching test for the functions grid.